The kPreviewStops tab-order list is wrapped unevenly. Its entries are spread over three lines with uneven breaks, which does not match the column-aligned layout the formatter produces elsewhere. The list should be reformatted to the project's standard style so that formatting checks pass and later edits give clean diffs. Its entries and their order must stay exactly the same.

kPreviewStops holds the focus-stop names for the preview tab: chkAllowPopups, txtReport, picHelp_1, cmdsrc_2, cmdCheckBrowsers, tbsOptions. Today the first four sit on one line, cmdCheckBrowsers sits alone, and tbsOptions follows on a third line. That looks like an entry was inserted by hand without re-running the formatter. The fix is purely cosmetic. I let the formatter pack the list into two lines with aligned columns and leave the entries and their order untouched. That order matters because it drives tab navigation. The neighbouring lists, kMainStops, kCodeStops and kAboutStops, are left as they are.

The same formatting pass also reflows other code. In PreviewSession::SetPopupsAllowed, for example, the ShowModuleError call joins its if line with no change in behaviour. No new test is needed. An existing test that checks the preview tab order, if there is one, should still pass unchanged, and the formatter check should come back clean.